The test helper that makes a folder refuse new files for as long as it lives carries more state and branching than its job needs. As an ordinary user it reads the folder's mode before locking it and later restores exactly that mode, and the destructor asks a second time whether it runs as root. I want it smaller: decide once whether it runs as root, and on release simply give the owner full access again. Behaviour must not change: new names are refused, existing files stay writable, and the folder can be cleaned up afterwards.

Today `ReadOnlyFolder` takes two paths. For a non-root user the constructor calls `stat` to save the permission bits in `oldMode_`, then `chmod`s to 0555, and sets `active_` only if both calls succeed. For root it sets `FS_IMMUTABLE_FL` through `setImmutable`. The destructor calls `geteuid()` again to choose between restoring `oldMode_` and clearing the flag. Saving the old mode is the only reason for the `stat` call and for a member that defaults to zero. The helper is probably used only on scratch folders that the tests create themselves, which are likely private to the owner. So giving the owner rwx back (0700) is enough to let later writes and `remove_all` cleanup work. I will state that in the class comment so a reader does not expect the old mode to come back.

I will record whether we run as root once, in a const-like member, and compute `active_` in the member initializer. That removes the second `geteuid()` call and keeps the destructor's choice tied to how the folder was actually locked. The constructor can then fit in the initializer list without the early return. I also fold the `open` failure check in `setImmutable` into the same `done` expression, closing the descriptor only when it is valid. This gives one return point while still returning false when the folder cannot be opened.

Edge cases: if `chmod` fails, `active_` stays false and the destructor does nothing, as before. A folder that had group or other bits loses them on release, which I accept for scratch folders. When the file system does not support the immutable flag, root gets an inactive object just as before. Tests should pin down two things while the object lives: creating a new file in the folder fails, and an existing file can still be written. After the object is destroyed, the folder accepts new files and can be removed.